After decrypting a file, we don't record how it was encrypted: which public-key recipients it was addressed to, or whether a passphrase also opens it. Saving an edited file back then can't reproduce the original encryption. The decrypt result should carry that information.

GpgStatusSummary::add today picks up signature and error keywords like NO_SECKEY, DECRYPTION_KEY and the nomdc failure. It ignores ENC_TO and NEED_PASSPHRASE_SYM, so once decryption finishes nothing tells us who the file was for. To write a file back the same way, I add a recipients vector and a symmetric flag to the summary. ENC_TO carries the long key id in its first argument, so I append that. I skip duplicates, because gpg can report the same key more than once, and I keep file order so the rewrite stays stable. A hidden recipient comes through as all zeros and is stored as it is. NEED_PASSPHRASE_SYM sets symmetric.

judge_gpg_end also has to copy both fields into the verdict on the Verified path, so DecryptVerdict needs matching members. A test should feed status lines with two ENC_TO entries, one of them repeated, plus a NEED_PASSPHRASE_SYM line. It should check that the ids keep their order with no duplicates and that symmetric is true. A short ENC_TO line with no key id should be ignored.